A run does not own its output mode. The mode (og, hd720, hd1080, hd4k) comes from the command line, is stored as a bare number, and tests have to set process-wide arguments to reach it. A restart with R should keep the mode the run was started in and reset that mode's start settings: planet pixel count (180 for og, 110 for the HD modes), dither back on, and the planet rebuilt to match. Today that probably depends on global state or leftover tweaks. Starting a run should take the mode directly so each run and each test stays self-contained.

Right now `start_run` takes only the clock. The render settings a run gets come from the process: a parser turns the argument list into `RenderSettings`, with `hd_on` and a numeric `preset` from 0 to 3. The pixel tests set that up through `set_process_mode` and clear it with `set_process_args(0, nullptr)` in `TearDown`. The game tests never say which mode they run in, so they silently depend on whatever default the parser falls back to, which is hd720 when no mode is given. A restart inside `update_game` probably rebuilds the state the same way, so the mode a run ends up with is process state rather than run state.

The fix I want is that the mode is an argument of the run. `start_run(clock, mode)` builds the settings for that mode, and the restart path reuses `state.render_settings.preset` when it calls back into the start. That way, pressing R keeps the mode and still throws away any tweaks made during play. Another option is to keep the whole settings struct across a restart, but that would also keep a changed pixel count or dither flag. The intent is clearly "back to this mode's start values", not "as you left it". Reading the process args again on restart would keep the global dependency I'm trying to remove.

The preset is currently a `std::uint8_t` with an out-of-range case (4) that falls back to the plain window. Once the mode is a proper enumeration, that case disappears and `hd_on` can be worked out from the mode instead of stored beside it. The settings tests and scene tests then take enum values. The backdrop block size per mode becomes a table column instead of `2 << (preset - 1)`. The frame-pixel tests take their window size from the mode's own info rather than a duplicated table.

In this file, every call of `start_run(kClock)` gains an explicit `OutputMode::Hd720`, since that is the mode these tests have been running in by default. Nothing about their expectations changes. For example, `AskForTheModeSizeWhenTheWindowDrifts` still expects a 1280 by 720 window.

The new test has to pin down the restart for every mode, not just the default. The default is exactly the case that would pass by accident if the restart ignored the stored mode. For og, hd720, hd1080 and hd4k, I start a run, set `planet_pixels` to 400 and `planet_dither` to false, and press R through `update_game` with a quarter-second step. Then I check four things. The preset still equals the mode. The pixel count is back to 180 for og and 110 for the others. Dither is on again. The planet exists and its `pixels` equals the reset count cast to `std::uint32_t`. That last check matters because it catches a restart that resets the settings but leaves a planet built from the old ones. `SCOPED_TRACE` takes the mode's word so a failure names the mode.

One detail: the planet check relies on the restart, or the same frame's update, rebuilding or refreshing the planet from the settings. `PlanetTakesPixelCountAndDitherEveryFrame` suggests this already happens every frame. I still need to confirm that the restart does not leave `state.planet` empty before the first update after it.